Compacting an archive today means saving a compacted copy under a new name and then swapping files by hand. Modders want a Compact Archive command that shrinks the open archive where it stands and keeps working on it afterwards. If the work stops once the new pair is complete, the next opening has to settle it, so neither the archive nor its directory is left half-replaced.

The archive class opens an existing pair through OpenFiles and reads the table from the directory file. An archive object cannot be moved or handed files that are already open. So after a compaction writes a new image and directory, nothing can take the old object's place. The window's holder needs that to keep working on the compacted pair. I add a constructor that takes an exclusively held pair of FileStreams and the table in slot order and reads nothing, since the compaction already knows the table. I also default move construction and move assignment. I add IsReadOnly, which reports whether the archive was opened Shared, so a caller can refuse to compact a read-only archive. It probably should also be checked before confirming.

The opening path also has to settle a stopped swap first. SettleSwap finishes it for a writable opening. For Shared it only returns the new pair's paths, and the archive reads those in place. The streams are then renamed to the paths the caller passed. The header comment on the constructors needs to say this. Tests should pin down three cases: reopening after a stop once the new pair is whole, in both modes, and that a moved-into archive works on the new files.